Looking up a release resolves the Dode mirror's base address up front, so the configuration behind it is read even when GitHub answers and the mirror is never used. That read should happen only when the lookup actually falls back to the mirror. Otherwise a lookup that GitHub can serve still pays for that configuration and can be affected by problems in it.

Today `update::ReleaseSources` probably carries the mirror base as a ready-made string. Every caller that builds it, and `LookUpRelease` with `ReleaseSource::kGitHub`, therefore resolves the mirror address before the GitHub request is even tried. I want to keep the point where the fallback happens, after the GitHub failure, the "GitHub unavailable: …" line and "Trying Dode mirror..." go to the writer. I also want that to become the only point where the address is computed. The smallest way is to make `web_base` a callable that returns the URL and invoke it inside the fallback branch. The other shape the code hints at is passing a whole configuration object or an optional string filled in lazily. That would couple the lookup to configuration types or push caching into the struct. A function keeps `ReleaseSources` a plain bundle of inputs.

Every place that constructs `ReleaseSources` needs to change: production callers and existing tests that set `web_base` to a URL. They can wrap the value in a lambda. Where the mirror is chosen directly rather than as a fallback, it still needs a look whether the callable is invoked there too. The test should pin down three things. With GitHub healthy, the lookup succeeds, the callable is read zero times and nothing is written. After GitHub returns 503, the lookup falls back, the callable is read exactly once, and the writer receives exactly the unavailable message followed by the mirror notice. The version should come through as "0.3.0" when GitHub reports "v0.3.0", and as "v0.3.0" from the mirror.